Several test files each carry their own copy of the code that turns a PSD message into packet bytes through sendPsdMsgToBuffer, each freeing the buffer by hand. We want one shared way for tests to get a packet as bytes, so the copies stop drifting apart and leaking on early test exits.

In this test file, a local packetOf calls zel_marlo_sendPsdMsgToBuffer with ZEL_MARLO_MSG_ID_PSD. It expects ZEL_MARLO_SUCCESS, copies the buffer into Bytes and frees it. Other tests write the same sequence inline. The Transfer fixture's toBuffer also passes a message id and an expected return code, guards against a null buffer, and streams errorText on failure. Elsewhere, lambdas keep a raw pointer until a later std::free. If an ASSERT fails before that free, the buffer leaks. The shared helper has to cover all of these: an optional id defaulting to PSD, an optional expected code, and an empty Bytes when no buffer comes back, so callers can ASSERT_FALSE(packet.empty()).

For this file I drop the local definition and pull zel::test::packetOf in with a using-declaration. I also move the include to support/id3_support.hpp, which probably now brings the helper in. Call sites stay the same. The 949-byte and 1,393-byte size cases still need to yield identical packets.